The test pilots can aim at a point in the play plane, but nothing answers "which target is closest to this point?" Tests that drive the ship need that answer so a pilot can pick what to go after. It should skip entities without a mesh and anything that is not a player target, and report when nothing qualifies.

The pilot helpers already offer PilotAimAt, which turns a play-plane point into a cursor position, and ClearingPilot, which works out shots from the world and the camera. I want a small inline helper beside them that walks world.entities and keeps the one whose PilotPositionOf lies closest to a given point. It should consider only entities that have a mesh and whose type passes IsPlayerTarget, and return null when none qualify, so callers have to handle an empty field. Measuring with VectorLength keeps it in line with how positions are compared elsewhere. Because the comparison is a strict less-than, the first entity found wins a tie, which keeps the choice stable from run to run.

A test should pin down three things. Mesh-less entities and non-target entities are ignored. The nearest entity is the one chosen, even when a farther one comes earlier in the list. An empty world gives null.